Each time the solver picks an entering symbol it rescans every cell of every objective level, so pivoting gets slower as constraints pile up. It should only need to check the symbols whose objective coefficients changed since the objective was last found optimal, with the same pivot choices.

Right now a row's cells are kept sorted by symbol id. The anonymous findCell takes a Symbol but only searches with lower_bound on its id. coefficientFor then returns that cell's coefficient, or 0.0 when the id is absent. The tableau is going to keep a list of bare uint32 ids whose objective coefficients changed. To test whether one of those ids can enter, it has to look the id up in each level's row. It also needs the full Symbol back, for its kind and whether it is valid. I can't safely rebuild a Symbol from an id alone, so coefficientFor is not enough.

So I am splitting findCell into an id overload, with the Symbol overload forwarding to it. I am also adding a public const lookup by id that returns a pointer to the cell, or null. That pointer gives callers both the coefficient and the stored symbol. coefficientFor becomes a thin wrapper over the lookup, with unchanged results. The header needs the new declaration.

Tests should cover ids before, between and after the stored ids, and an empty row; each of these returns null. A present id should return the cell with its exact symbol and coefficient, and coefficientFor should still return 0.0 for absent symbols.